A value saved to the INI file can contain line breaks, for example a website name or exclude entry pasted from elsewhere. Written as it is, such a value spills onto the next line and can be read back as a separate line, corrupting the file. Values written to the INI file should always stay on one line, with each line break turned into a blank.

Today IniWriteString writes the value as it gets it. The test checks the bytes and then reads the same value back, so a value with LF or CR LF in it would break the key line and get cut at the first break on read. I want every line break turned into one blank when the value is written. CR LF counts as one break, and a lone CR or a lone LF counts as one each. Ends are not trimmed. That is the same rule the new BlankOutLineBreaks helper follows, and that the result file, the website and array models and the user agent text also use. Sharing one rule keeps all of them the same. Dropping breaks entirely would glue words together, and escaping them would need the reader to change too. A lone CR that is already inside a line of the existing file stays untouched. That case is already tested, so the write path should change only the value it is given.

For the test I add a case with the value "a\r\nb\rc\nd" next to y=2. It should write "x=a b c d" and leave the following line alone. Because the read-back now differs from the input, the Case struct gets an optional readBack field. Left empty, it means the read-back should equal the value, so every existing case keeps working without edits.